The check mode can report that a database is ready to convert when the real conversion would stop. The conversion has to create the new schema's tables and indexes, and one of them might not be creatable from the source as it stands. Check mode never asks that question, so its verdict and the run's outcome can differ. I want check mode to ask the same question the run asks before it copies any row, to print the answer, and to fail wherever the run would fail. Otherwise check mode cannot be trusted as a dry run.

Today `ConversionCheck::reportTables` works through the source on its own. It lists the tables by querying `sqlite_master` for rows of type `table`, keeping name and create statement in a local `Table` struct. It counts each table's rows and prints the converter and layout for each one. Then it calls `reportAddedTables` and returns whether every table could be read. It has its own `reasonOf` helper, which picks the database text of a `QSqlError` or falls back to the driver text. `ConversionRun` has an almost identical `sqlite_master` query and its own `SourceTable` struct. Nothing in the check looks at whether the conversion could actually build its new tables and indexes.

The run is about to gain a preflight that stops it before any row is copied if a table or index cannot be made. If check mode does not run that same preflight, it will pass databases the run then refuses. That is exactly the disagreement a dry run must not have. To keep them in step, both must see the same list of source tables and the same verdict. So I move the listing into `NewSchema::readSourceTables` and the decision into `NewSchema::preflight(version, tables)`, and call them from both sides. Writing a second copy of the preflight logic inside the check would invite drift the first time someone edits one side. `ConversionRun::SourceTable` becomes an alias of `NewSchema::SourceTable`, and the check uses the same type in place of its local struct.

In the check, I add `reportNewSchema`. For a version below `databaseSchemaVersionNumber` it prints a "new schema:" line with either "ok" or the problem text, and records a failure when there is a problem. At or above the current version it returns true without printing, since there is no conversion to preflight. The return value becomes `reportNewSchema(...) && allRead`, with `reportNewSchema` on the left so it always runs. That way the new-schema line appears even when some table could not be counted, and both problems surface in one pass. It comes after `reportAddedTables`, so the existing output keeps its order, with the new line at the end.

I drop the local `reasonOf` and use `failureReason` for the listing failure, the row-count failure and the integrity-check failure. That helper needs a look to confirm it is reachable here through the included headers and behaves the same way, preferring the database text over the driver text. Otherwise the error messages would change. `NewSchema.h` gets included here. In the run, the new preflight goes first in the chain, and `abandon` probably needs an overload that takes only a problem string, since there is no `QSqlError` in that case.

Tests should pin down that check and run agree. For a source the preflight rejects, check mode fails and prints the same problem, and the run stops before copying rows. For a clean source, check prints "new schema: ok". For a source already at the current version, no new-schema line appears at all. A test that the existing per-table report output is unchanged for ordinary sources would guard against the refactor of the table listing.